The cloud and tunnel test fixtures each carry their own copy of the same loop. It polls a child process's stdout until a regex matches, then returns the first capture group. The copies drift and clutter the fixtures. Waiting for a captured value from output should be a single reusable capability of the child-process helper.

Right now CloudTest::WaitURL and TunnelTest::WaitURL each call Child::WaitFor with a lambda. The lambda snapshots z.Out(), runs std::regex_search with its tunnelLine pattern, copies m[1] into a local string and returns true once a match exists. The two copies differ only in the regex: the cloud one insists on an http:// URL. The Child class already has WaitOut and WaitErr for plain substrings, so a regex variant returning the first group belongs beside them as a const member taking the regex and timeout. Each WaitURL then just passes its own pattern through. I keep the pattern in the callers because the two patterns differ.

The semantics stay the same. It returns the first group of the first match. It returns an empty string if the timeout passes without a match, because the result is only assigned on success. It matches against a copied string, which keeps the smatch from dangling. The header needs <regex>, and a comment there should spell out the empty-on-timeout behaviour. A test should pin the captured group on a match and the empty result after a timeout.